The payload list view reaches through the global app state for the database and the relay account. That ties the view to every shell service and makes it awkward to build in isolation or under test. It should receive only the specific services it needs, passed in explicitly by whoever builds it.

Today PayloadListView takes only AppState and the InspectorViewModel. It calls m_appState.database() to refresh payloads, observe an app and toggle listening or forwarding. It listens to RelayAccount::cloudRelayOfflineChanged through m_appState.relayAccount() to update the URLs menu. So the widget depends on the whole shell object graph, including capture classes. Content, detail and replay views are moving to a ViewServices bundle, and this view should follow the same pattern. The constructor gains a const ViewServices reference between appState and viewModel, and the bundle is stored by value as m_services. Storing a copy rather than a reference means the view does not depend on the lifetime of the caller's temporary. This is probably fine because the bundle appears to hold references to longer-lived services.

AppState stays a dependency. Selection, search focus and isRegisteringCloud still come from it, so removing it entirely is not the goal. Inside the view, database access moves to m_services.payloadDatabase, and the offline signal moves to AppCommands::cloudRelayOfflineChanged. The relay_account include gives way to app_commands. Every caller constructing PayloadListView, probably ContentView, needs to pass the services, so those call sites need a look. A test should check that constructing the view with stub services drives refreshPayloads against that database. It should also check that the URLs menu updates on the commands' offline signal.